Mnemonic marks in captions are handled unevenly. Buttons, tabs and menus show "&x" as an underlined x, but labels, panels and group boxes drop the mark, so a label like "&Directories:" shows no shortcut letter at all. The directory chooser and the Find dialog should also match the class library: each label underlined and leading to its own field, and the chooser should return the directory typed into its name field. On top of this, the substitute fonts run wider than the faces the forms were designed for, so captions overflow. Every kind of caption should show its mark the same way, at its designed width.

Right now the Qt front end runs label, panel and group box captions through LabelText. That function drops every single "&" and turns "&&" into "&". Its own comment says why: QLabel only draws a mnemonic when it has a buddy, and the forms' labels mark a letter without one. The result is that a form label loses its underline while a button with the same caption keeps it. Font mapping sends every form font to a DejaVu face, which is about an eighth wider than the classic faces the forms were laid out for, so captions overflow where they were meant to fit.

For labels and panels I will keep the caption as it is and draw it myself. A QLabel subclass can paint its frame and then call the style's drawItemText with Qt::TextShowMnemonic, adding TextHideMnemonic when the style's SH_UnderlineShortcut hint says no. That draws the text the way buttons draw theirs. Giving every form label a fake buddy is the obvious alternative, but it would be wrong, because a label with no focus target must not steal the shortcut. Rich text with an underline tag clashes with the labels being set to plain text. Group boxes already understand "&", so they can take the raw caption directly. A speed button that shows a glyph name or hint in place of a caption is the edge case. That text has no marks, so its "&" has to be doubled, and LabelText becomes a helper that only escapes. For fonts I will map each family to its Liberation face, which keeps the original widths, and list the DejaVu face as a fallback family. The style hint also has to follow the family (monospace, serif or sans) instead of always being sans.

The tests need a way to reach the Qt widget behind a control. I will set the control's name as the objectName and its id as a property on every widget, not only on forms. This also gives the chooser's fields the names "name" and "directories", and the test can check the labels' buddies against those names.

The new tests use X helpers that sit inside this test file. Those are the Xvfb startup, the xdotool lookups, the screenshots and the pixel reads. I will move them into a shared header under a displaytest namespace so other display tests can use them too. The stats-tab test depends on fixed coordinates, and narrower fonts will probably move the tab bar. The click on the fourth tab and the sampled pixel on the log's white margin therefore need re-measuring under the new fonts. I must not keep the old numbers.

For the mnemonic test, I will create pairs of each control kind: label, check box, button, group box and speed button. One of each pair is captioned "&Directories:" and the other "Directories:". I then grab both and compare them row by row. One or two differing rows means an underline. No difference means the mark was dropped. More rows means a literal "&" pushed the word sideways.

The chooser test drives the dialog from a timer. It reads the labels and their buddies, checks that the listed entries include both subdirectories, types a path into the name field, presses OK, and checks that SelectDirectory returns that path. The Find dialog test checks that "Fi&nd what:" has a line edit as its buddy. The dialog code may need a look to make sure it sets these labels and buddies.